When an undo cannot restore a file, or cannot update the run's record, the reason reaches the user as English text that was assembled while the undo ran. It is never translated, even though other failures, such as a watch failing, appear in the user's language. Undo's reasons should be translatable like the rest, with the folder and file names kept intact.

Today UndoRun builds each reason as a finished std::string. For a file it gives up on, it concatenates the quoted file name, " in ", the quoted folder text, and one of two English sentences: one says the file changed since it was moved or is another file, the other says it is another item now; a third reason joins the quoted file name, " is no longer in ", and the quoted folder text. When the record cannot be updated, it copies EngineError::what(). The reason from step.back() also comes back as a plain string. Once the English is baked into a string, nothing later can translate it. The test with a marking translator shows that messages only reach tr() when they are carried as a kind plus arguments and rendered by ErrorTexts at display time.

So I'll store an ErrorMessage, which holds an ErrorKind plus its arguments, instead of text. That means the kinds changedSinceMoved, anotherItemNow and noLongerIn, with toName and folderText as arguments. The recordNotUpdated field takes error.message() rather than what(), and the "why" out-parameter becomes an ErrorMessage. The choice between the first two kinds still comes from the same `changed` condition. The report's notRestored entries therefore carry ErrorMessage values. Callers that compare text, like the view-model test, will have to call english(), and the English wording in the ErrorTexts table should probably match the old sentences. A test should check that an undo reason comes out translated, and that a message wrapping another message has the inner one translated too.